The x86 and NEON lane backends still carry 32-bit "dword" helpers for BC6H: a pairwise multiply-add, a dword splat, a dword add, an arithmetic right shift, a saturating pack, and a rounding shift. They appear to be left over from an older interpolation path. The aim is to remove them so each backend offers only what the BC6H kernel actually uses.

In the AVX2 struct, the BC6H section wraps the intrinsics _mm256_madd_epi16, _mm256_set1_epi32, _mm256_add_epi32, _mm256_srai_epi32 and _mm256_packs_epi32 as multiplyAddWords, splatDwords, addDwords, shiftRightDwordsSigned and packDwords. The SSSE3 and AVX-512 structs have the same set. NEON has its own multiplyAddWords, packDwords and roundShiftRightDwords. X86Compositions builds roundShiftRightDwords from the dword pieces. The interpolation in bc6h-lanes.h is probably word-only now, so none of these have callers. Before deleting, I still need to grep to confirm that.

I am removing all of them together in every backend, with the composition and the comment mentions of "32-bit lanes". Removing them from only some backends would make the lane interface uneven. In the same pass, I am moving scaled()'s sign insertion into one operation, signWhereLess. It gets a generic x86 composition, a masked add on AVX-512 and a vbsl on NEON. It relies on m's words staying below 0x8000. A test should decode BC6H signed and unsigned blocks on each variant and compare the output with the scalar decoder, including negative values and -0.